The Czech user interface of Velbrana 2005 is incomplete. The shared string namespace `pelam_strings` has only a few messages, such as the database-not-saved notice and the start-up failure title. Several visible texts have no defined Czech wording anywhere. These are the question asked before installing to the hard disk, the default window caption, the menu titles and items, the about box, the internet proband-data dialog, the installation-offer dialog, and the OK/Cancel buttons. We want every one of these texts in correct Czech, so the whole interface reads consistently in the user's language.

Today `pelam_strings` holds a handful of Czech messages as `inline constexpr const char*` constants. Their accented letters are written as single-byte hex escapes. The escapes `\xEC` and `\x9A` make sense in Windows-1250, so the strings are probably meant for the ANSI Windows API with that code page, not UTF-8. Some constants carry comments with a number such as 11, which probably matches a resource or message ID. The menu, the dialogs and the caption draw their text from somewhere else, or have no Czech text yet, and I need to check which.

I keep the existing pattern and add the new texts as constants in this header. Each one gets a comment naming its resource number where one exists (25, 100, and dialogs 102, 122, 126), so the constants can be traced back. The other way would be to keep the wording only in a resource script. I choose the header because it keeps every user-facing Czech text in one encoding and one place. The code that builds the menu and the dialogs at runtime can then use them directly.

One encoding detail needs care. When a hex escape is followed by a character that is itself a hex digit, the C++ lexer swallows that character into the escape. An example is `\x9E` followed by "a", or `\xED` followed by "d". In those spots I end the literal and start a new one, as in `"vy\x9E" "aduje"` and `"nab\xED" "dky"`. The same goes for `\xF8` before "e". Menu texts use "&" for the access key, so the menu code must pass them straight to Windows menu creation. The padding in `kMenuInstall` is deliberate and has to be kept.

The callers also need updating. That means the window-creation code, which should fall back to `kWindowCaption` when the settings give no caption, along with the menu builder and the three dialogs. I will check that the existing callers agree on the encoding. A test should compare selected constants against their expected bytes, so that no escape swallows a following letter. It should also confirm that each menu text has the expected access-key character.